The document-file tests and the undo-history tests each define their own private helper that reads a whole file into bytes. The two copies are identical, and more tests that check file contents are coming: autosave recovery and window close behaviour. A third or fourth copy would be easy to add and easy to let drift. The helper should live once, in the shared test support header, and every test that compares file contents should use that one definition. Test behaviour must not change: an unreadable file still reads as empty bytes.

Right now this test file has a local fileBytes in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The undo-history test file has a byte-for-byte copy of it. Both are used for the same kinds of checks. One is that the autosave file holds the serialized document. Another is that a failed or refused save leaves the old bytes on disk. A third is that two writes of one document give the same bytes. The duplication exists only because each test file grew the helper for itself.

The shared TestSupport header already has orlev::test::dataPath as an inline function, so it is the natural home. I'll add an inline fileBytes beside it, with the same body and a one-line comment saying it returns empty when the file cannot be read. The header then needs QByteArray and QFile included so it stands on its own. Making it inline keeps it header-only like dataPath, so no new translation unit or build change is needed.

I also considered putting it in a small shared source file, or giving the test fixture a member. A member would tie a plain utility to one fixture class, and the undo-history tests use a different fixture. A free function in the test namespace matches how dataPath is already reached. I will qualify every call as test::fileBytes rather than add a using-declaration. Both test files already have "using namespace orlev", so test:: resolves to orlev::test, and the explicit prefix makes it clear which helper is meant.

In this file I'll delete the local definition and qualify every call. That covers the autosave comparison in openingAFile, the before/after checks in everyDamagedDocument and failedWriteKeepsOldFile, the content checks in saveNewDocument, and the equality check in saveTwiceGivesSameBytes. TestSupport.h probably needs to be included here too, unless it already is, because dataPath seems to be used for the damaged-document paths. I still need to check that. writeFile stays local since nobody else needs it yet. In the undo-history file, the same deletion and qualification apply, plus the include of TestSupport.h. That file is also gaining a test, lockOfEndedProcessDoesNotCount, and checks for Autosave::removeLeftBehind, which test whether files exist with QFile::exists.

There is one edge case to keep. Several tests compare against an earlier snapshot, and some expect a file to be missing or unreadable. The helper must keep returning an empty array on open failure and must not assert or warn. Otherwise comparisons like "bytes unchanged after a failed save" would change meaning. Because the body is copied exactly, the semantics are identical. I also need to be sure no other test file still defines a fileBytes of its own in a scope that could make the test:: call ambiguous. The qualified call avoids any clash with a leftover local one anyway.

No new test is needed for the helper itself. The existing tests that use it are the check: they should pass unchanged after the move, which shows the shared version behaves like the copies it replaces. The real coverage added alongside is elsewhere: recovery refusing to delete a live document's autosave, and a lock from a dead process not counting as in use. The removeLeftBehind checks use QFile::exists rather than this helper.